A project can hold Measurements only in name today: ids and timestamps are checked, but there is no way to commit a recorded raw file as a Measurement, read one back, or relabel it. What is wanted is a way to freeze a finished recording into the project, together with its device profile and an optional camera video. It should get a manifest that records the device facts, the frame count, hashes and the times. It must never overwrite an existing Measurement, and it must survive a crash without leaving a half-written manifest. Users also need to read a manifest and change the display name, location, scene and notes.

Right now this file only validates ids (isPlainPathComponent behind validateMeasurementId and validateAnalysisId) and formats UTC timestamps. The header declares a MeasurementRecord and four operations: create, read, parse/write the manifest, and update the labels. So the storage layer has the types it needs, and what is missing is the code that puts a recording on disk and reads it back. The storage helpers I can use are durable_file, file_io, binary_io, fnv1a, the JSON reader and writer, and the device profile parser.

For creation I build everything under the hidden staging name "." + id + ".creating" inside projectDir/measurements. Then commitStagingDirectory renames it into place, so a reader never sees a partial Measurement. Before staging I check the profile, the raw file and the target. An existing final directory or staging directory is rejected up front. A staging directory that appears between that check and create_directory also counts as another writer, so I test the boolean from create_directory and do not trust the earlier exists check. If I have to create the measurements directory myself, I fsync its parent, because the commit only makes names inside measurements durable. On failure the staging directory stays behind, which the header says blocks the id. The raw file and the video are copied, not moved; the caller owns the sources. The video is optional. If the path is empty, missing, not a regular file, empty, or has a status or size error, it is skipped and the Measurement still succeeds. Errors on the raw file, the copies and the profile write all throw, because a damaged frozen profile must not get committed.

For the record itself, geometryHash is FNV-1a 64 over logical channel, wire channel and x, y, z of each microphone, serialised through BinaryWriter. That keeps the hash fixed to bytes and not to how the profile text happens to be formatted. totalFrames is the raw byte count divided by 2 × wireChannelCount, using integer division, so trailing partial bytes are dropped. It is left at zero if the size cannot be read or there are no wire channels. The profile and raw hashes are computed from the staged copies, not the sources, so they describe what was actually frozen. Empty timestamps default to utcTimestampNow.

The manifest has schemaVersion 2 and every field, written by JsonFileBuilder in a fixed order, so the output is byte-exact. When parsing, the core fields are required. The newer descriptive fields are optional, probably so that older, leaner manifests still load. The 32-bit counts go through readU32, which keeps the low 32 bits of the integer. Reading uses readFileBounded, and any status other than Ok throws. A read failure must not quietly parse a shorter text.

updateMeasurementLabels reads the manifest, replaces the four labels and writes through replaceFileContent instead of truncating in place. A crash then leaves either the old manifest or the new one. CannotCreate and the WriteFailed/NotDurable cases get different messages.

Tests should pin down several things. After creation the directory holds exactly device_profile.json, manifest.json and raw.int16, and the source file is still there. The manifest bytes match an expected flat JSON, including a geometry hash computed independently with a naive FNV-1a over hand-laid little-endian bytes. totalFrames ignores the trailing bytes. A second create with the same id fails, as does one with a leftover staging directory. A usable video gets included and an empty one gets skipped. The manifest round-trips through parse and write. A write under a file-size limit fails with the manifest message. The test support now lowers only the soft RLIMIT_FSIZE, so a child can lift it again.